When the serial settings (comm port, baud rate, device address) cannot be saved, the error only says which one failed. It does not say which file or why. A failure partway through can also leave some of the three updated and others not. They should be saved all together or not at all, and the error should name the settings file and the system's reason.

Right now `saveSettings` calls `profile.writeInt` three times in a row. Each failure throws its own `VornaException` ("error saving the comm port state", then the baud rate, then the device address). Because these are separate writes, a failure on the second or third leaves the file holding a new port with an old baud rate or address. The message also carries neither the file path nor a reason.

The store's write methods now return a result that carries the system's reason instead of a bool with a separate `lastError`. So I can use `writeStrings`, which writes several entries of one section in one go; its header says another program reads all of them or none. I'll keep the old first message and extend it with `profile.filePath()` and the reason, through `withReason`. A single failure now means none of the three was stored, so naming each setting separately no longer makes sense.

I can't keep calling `writeInt`, even with the new result type, because that still allows the partial states. The values have to become strings with `std::to_string`. I still need to check that this matches what `writeInt` stores, so that `getInt` reads them back unchanged. The address goes through `toShort()` first, as it does today.

A test should force a write failure and check two things: all three entries keep their previous values, and the exception text includes the path and the reason.